When pathfix cannot write the JRE mirror keys, for example because the user lacks administrator rights or the registry file cannot be replaced, it still exits with 0, which is intended. But it says nothing, so whoever reads the setup's output never learns that the mirror is missing or why. It should report the failure in one line on standard error, naming the mirror key and the reason, and stay silent when there is nothing to do. Tests running the real program need to check that line.

The helper that runs the real pathfix program builds an environment without NUVIX_REGISTRY and spawns PATHFIX_PROGRAM with posix_spawn. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. Its standard error goes straight to the test's own stderr. Once pathfix prints a one-line reason when the mirror is not written, a test of the real binary has no way to compare that text. The in-process tests can use gtest's CaptureStderr, but a separate process writes to its own descriptor 2, and I need to collect that explicitly.

I'll add an optional output string, errors, defaulting to nullptr so existing callers are unaffected. When it is given, a spawn file action opens a file under SETUP_TEMP_DIR, named with the test's pid and a .stderr suffix, as descriptor 2 of the child. A pipe would also work, but reading it while waiting means juggling the descriptor and risking a full pipe. A file is simpler, since the output is one short line. After waitpid I read the whole file in binary into errors and remove it. I do this even if the child did not exit cleanly, so a crash still leaves whatever it wrote. The file actions object is initialised and destroyed around the spawn in every case, and with no errors it carries no actions, which behaves like the old null argument.

The return value keeps its meaning: the exit status if the child exited, otherwise -1. Tests should pin down that a registry file the program cannot replace yields exit 0 plus exactly the expected line, and that a run with nothing to do leaves errors empty.